In the event editor, pressing Enter in a date or time box is supposed to just apply what was typed. Today Enter can also fire a push button other than OK and Cancel, which can open the recurrence dialog. Enter should apply the box and nothing more, in both editors.

Both EventEditor and RecurrenceEditor already turn off autoDefault, but only on the buttons they list by name: OK and Cancel in one, plus Remove in the other. Any other QPushButton in the dialog keeps the QDialog default of autoDefault. When a line edit has focus and Enter reaches the dialog, Qt clicks such a button. Probably that is the button that opens the recurrence editor, so typing an end date and pressing Enter pops up a second dialog.

I will not add each extra button by hand. Instead I will turn off autoDefault for every QPushButton returned by findChildren. I will do this in the constructor right after buildControls, next to the loop that installs the event filter, so every button buildControls creates is covered. The old per-button calls then go away. Buttons created after the constructor would still be missed. In EventEditor the RecurrenceEditor child is built after that loop, but it clears its own buttons. The test should type an end date before the start, press Return instead of leaving the box, and check three things: the recurrence editor stays hidden, the editor stays open, and the start is pulled back.